The file-offer menu decides whether to offer "E-Enviar e-mail" by looking for SENDMAIL.EXE, a utility that never exists on this host. E-mail should be offered exactly when the mail program that ATTACHMAIL hands files to is available, so users on this host can actually send files.

Today mailUtilityFound looks for SENDMAIL.EXE in three places: beside the data, beside the executable via cfg::executablePath, and on PATH via os::findProgram. On this host none of those is where mail goes. ATTACHMAIL hands files to the desktop's mail hand-off, so the offer and the action disagree. The menu can show the choice when sending cannot work, or hide it when sending would work. I don't want to teach the menu a second list of places to search. Instead I'll make it ask the same platform mail lookup that the send path uses, os::mailProgram, and offer e-mail when that returns something non-empty. After that, the program_run and process includes are probably no longer needed in that file.

The test currently drops an empty SENDMAIL.EXE beside the data, and that now proves nothing. I'll scope PATH to the fixture's bin folder with ScopedEnv. Then I'll check that only the file choices appear while bin holds no mail tool. Next I'll create bin/xdg-email as a tool and expect the e-mail choice to be added. Narrowing PATH matters because otherwise a real xdg-email on the machine makes the first expectation fail. I still need to check that mailProgram resolves xdg-email through PATH at call time rather than caching the result.